When the oversampling choice changes during playback, the audio thread asks JUCE's async updater to report the new latency. That posts to the message queue, which can lock and allocate on the real-time thread. The host should still hear only the latest latency, from the message thread, without the audio thread ever blocking.

Today applyOversamplingChoice stores the new latency in pendingLatency and calls triggerAsyncUpdate. Later handleAsyncUpdate calls setLatencySamples on the message thread. The store is fine, but triggerAsyncUpdate posts a message, and that can take a lock or allocate inside processBlock. I'll drop AsyncUpdater and use a lock-free std::atomic<bool> as a flag that the audio thread sets.

A private juce::Timer, started in prepareToPlay at 10 ms, polls that flag. handleLatencyUpdate exchanges the flag to false and reports pendingLatency only if the flag was set, so the host still hears just the last value. prepareToPlay has to clear the flag before it sets the latency directly, so a stale announcement does not fire again. The destructor now stops the timer instead of cancelling an update.

Any caller of isUpdatePending probably needs a look. The tests should check that the latency stays unchanged until messages are pumped, with isLatencyUpdatePending true in between. They should also check that destroying the processor with a flag still set is harmless.